The launcher's config reader mishandles two things. When a config file begins with a UTF-8 byte-order mark, which some editors add, the mark becomes part of the first key, so that key is never found. And when a FIFO, device or directory sits where the config file should be, reading it can hang the installer or feed it without end. Wanted: a leading BOM is dropped, while a BOM further into the file stays as ordinary text. Anything that is not a regular file is refused with a clear "not a file" status, and writing refuses such a path the same way.

Today ReadLines hands AppendDecoded the raw bytes, so a leading EF BB BF turns into U+FEFF in front of the first key. The LineReader test even records this, expecting "\uFEFFK=[v]". ReadBytes opens with a blocking O_RDONLY and reads until EOF whatever the target is. It returns only kRead, kMissing or kFailed, so it cannot say why a read failed. I'm switching both functions to return Status. ReadBytes opens with O_NONBLOCK and fstats the descriptor. Anything that is not S_ISREG gets Status::Of(kNotAFile, path) and is never read. A missing file stays a non-failure, reported through a separate flag. Checking the type with fstat on the open descriptor, not stat before open, keeps the check tied to the file actually read. ReadLines strips the BOM only at offset zero. An optional out-parameter reports that it was there, so a writer can probably put it back.

For tests, the LineReader expectation becomes "K=[v]", and I'm adding a case with a BOM after a newline that still decodes as \uFEFF. In RefusesWhatCannotBeWritten, a directory target used to fail with EISDIR. Now it should fail with error 0 and kind kNotAFile, which is how Write surfaces the read check. Because error 0 alone cannot tell a failure from success, the test also asserts !ok(). It keeps checking the path and that the old file content is unchanged.